When serial frames arrive quickly, the window repaints for nearly every one, so a saturated line spends much of the user-interface thread's time painting instead of decoding. The screen should refresh at a bounded rate however fast data comes, so decoding keeps up and the interface stays responsive.

Today Tzr8f::event only reacts to WindowActivate and hands everything else to QWidget::event. Every UpdateRequest therefore triggers a repaint, and under heavy traffic each decoded frame probably schedules one. I want to throttle at the UpdateRequest level rather than touch every update() call in the decoding paths. I'll keep a QElapsedTimer of the last repaint and a fixed interval of 20 ms. If the last repaint was less than that long ago, I swallow the request and arm a single-shot timer for the time that remains, unless it is already running. When the timer fires it posts a fresh UpdateRequest at low priority so queued data events go first. Otherwise I restart the clock and pass the request on. The very first request, with the clock still invalid, paints at once.

The header needs the interval constant, the clock and the timer pointer. The constructor creates the timer and connects it. Widget update regions should still accumulate while requests are swallowed, so the deferred request should paint everything that is pending. That still needs a check. The benchmark should be able to run hidden and at higher event counts, so it can show that decoding throughput no longer tracks paint cost. A test should also confirm that the last frame in a burst still reaches the screen.